Finding the teams in a statement does avoidable work on every call. The score is copied into a string owned by the per-thread work area and trimmed there, although it is only ever searched for. Every text the rule needs is also listed for the statement index, even for short statements where the index will search each text on demand and never uses the list. Over many statements this is wasted allocation and copying on a hot path. Team finding should skip both, and the teams, score positions and spacing it computes must stay exactly as they are now.

Today `ClauseAnalysis::FindTeams` assigns the caller's `score` into `work.score`, a `CString`, and calls `TrimEdges` with `kScoreEdges` on that copy. It then calls `TextsToFind`, which fills `work.texts` with each distinct name's matched and canonical views plus the score, and passes the list to `work.index.Index`. Inside `Index`, the statement length times the total text length is compared against `kSearchEachLimit`. When it is within the limit, the index just remembers the statement, counts its spaces and answers `FirstOccurrence` with a search at call time, so the list built just before is thrown away. The score copy is also pointless: `ChooseTeams` only reads it, for its first occurrence and its length in `SpacesToScore`.

I will make the trimmed score a `std::string_view` into the caller's `CString`. A small helper can trim it the way TrimLeft and TrimRight with the same edge set do, dropping leading and trailing bytes that appear in the edge string. The view is only used during the `FindTeams` call, and the caller's score outlives that call. It does still sit in the thread_local `work` afterwards, so nothing may read it between calls. `ChooseTeams` reads `score.size()`, and I cast it to `long long` for `SpacesToScore`. The empty case must keep working: a score made only of edge bytes trims to empty, and an empty text is found at 0 on both index paths.

To skip the list, the caller must decide before building it. I could keep one `Index` entry point and have it accept lengths instead of texts, but the caller would still need the texts for the other path. Instead the index exposes its decision as `SearchesEach(statementLength, textsLength)` and a separate `IndexForSearches(statement)` that only records the statement and counts spaces. The new `IndexStatement` sums the same lengths the texts would have, namely the score plus each distinct name's matched and canonical views. If `SearchesEach` holds, it indexes for searches directly. Otherwise it builds the list and calls `Index` as before. `Index` itself still checks the limit, so other callers see no change.

Inside the index, the shared space counting moves into `CountSpaces` so both entry points fill `m_spacesBeforeBlock` the same way. The search-each path of `FirstOccurrence` now compares first bytes in place instead of calling `find`, which is worth having because names are short and usually found early. It has to handle a text longer than the statement, where it returns -1 without reading past the end.

Tests should pin down that team choice and score spacing are the same whichever way the statement is indexed, so they need one short and one long statement on either side of the limit. They should also cover scores with edge characters at both ends, a score with edge characters only in the middle (those stay), a score made only of edge characters, and a name longer than a short statement.